When a session starts with thousands of torrents, the torrent list freezes the window for a long time before the rows appear. Filling the rows copies the whole status answer more than once, checks every cell value twice, and does its work in the same turn as the merge of that answer elsewhere, so the window gets no chance to redraw in between. Each full refresh also copies every status again even when almost nothing changed. The list should appear with the same contents, sort, selection and per-cell fallbacks as today, with far less copying and shorter stalls.

Today `add_announced_rows` asks the proxy for the status of the newly announced torrents and calls `list_added` directly from the success callback. That callback runs in the same handler that answered the request, so at a start the status cache's merge of thousands of statuses and the fill of the rows are one long wait of the window. Inside `list_added`, if even one torrent's state changed while the request was in flight, the whole answer is copied into `changed_states` just to patch a few "state" entries. Each surviving row's status is then copied again into `status_` with `set`. In `insert_rows` every cell becomes a `CellValue` holding its own copy of the value, and each value is converted once with `make_gvalue` inside a try/catch only to see whether the column can hold it, then converted again when `ListView::add_row` stores it.

I want to keep the observable behaviour and remove the copies. Instead of copying the answer to patch states, `list_added` collects the awaited states into a small map from id to `Value`, moved out of `awaited_states_`. I declare that type as `NewerStates` in the header and pass it through `list_rows` into `insert_rows`, which reads a torrent's "state" from it when present and everything else from the answer. The cells then only need to point at values, so I build them as `CellRef` pairs of index and pointer. The id and the shared `true` for the dirty and filter cells become local `Value`s that outlive the `add_row` call. The per-cell validity check moves into `add_row` itself, which takes a handler called with the column index and the `invalid_argument`. `insert_rows` logs through `get_column_name(index)`, and each value is converted only once. That overload of `ListView::add_row` still has to be written. The rule that a value the column cannot hold leaves just that cell at its default must survive the move.

For the stall itself, I split the fill from the merge: the success callback only schedules `list_added` with `Loop::current().call_soon`, so GLib gets a turn between the two. To avoid copying the answer into the deferred closure, I capture the pending result and read `answer.value()` in place, while the ids go into a shared vector. The weak pointer is still checked when the deferred call runs, since the view may be gone by then. The failure path stays as it is, listing rows without values at once.

When `status_` is written after listing, I reserve room, `try_emplace` each id and assign the answer's torrent. Then I apply the newer state to the kept entry, because the patched answer no longer exists and `status_` must still carry the state the row shows. In `on_get_torrents_status` the last status is currently copied wholesale every time. I rebuild it only when the answer differs or the last status is empty, moving unchanged entries out of the old `status_` and copying only the changed ones, then build it with `Map::from_distinct`. The ids in an answer are already distinct, so that is sound. I still need to confirm that `try_emplace`, `reserve` and `from_distinct` on `Map` behave as I assume.

Edge cases to respect: a torrent missing from the answer still gets a hidden row with only id and dirty set. Rows for ids already listed are still skipped. The burst path through `add_rows_detached` must log and fill exactly like the one-by-one path. The `start()` call passes an empty `NewerStates`.

Tests should pin down that a value of the wrong type (a string for "total_wanted") leaves only the size cell at its default while name and queue are filled and the row is shown, both for a single torrent and for a burst sorted once. They should also check that after a refresh, changed or not, `get_torrent_status` reflects the answer for every row, and that after clearing a filter the hidden rows' statuses are present and correct.